Contacts can be synchronised with Google and Outlook, but not with a CardDAV address book server. A CardDAV sync is wanted. It should file its contacts under its own synced-contacts category. Users should also be able to choose to send the contacts filed under that category, the same way they can for Google and Outlook.

Today the contact-transport header knows only two remote kinds. IvhContactTransport's Name() is documented as "Google" or "Outlook", and OwnCategory() as returning g_szCategoryGoogleKey or g_szCategoryOutlookKey. CvhContactSyncOptions has only m_bGoogle and m_bOutlook to say which categories' contacts to send. A CardDAV transport fits the existing interface: it names itself "CardDAV" and returns g_szCategoryCardDavKey. So the header itself only needs the comments widened and one more option flag, m_bCardDav, defaulting to false like the others. A plain bool flag mirrors how the header already handles Google and Outlook, rather than turning the options into a list of categories.

Around it, the category panel gains a CardDAV variant and checkbox and fills the new flag. The static category tree gains a CardDAV child under synced contacts. Probably the full-text category filter built from these options also has to OR in g_szCategoryCardDavKey when m_bCardDav is set; that needs a look. A test should check that the filter includes the CardDAV category only when the flag is on. It should also check that the category outline lists CardDAV after Outlook.